The OBD decoding still speaks only English. When the program runs in German, the Messages view shows OBD service names such as "Show current data response" and parameter names such as "engine speed" in English, while the rest of the interface is German. The names of modes, parameters and the few vehicle-information items should follow the user's language. The translation check should also cover the protocol, analysis and command-line sources, so that no English text there is left without a finished German one. English must stay as it is when no translation is active.

Today every name this OBD code produces is a plain English literal. ModeName returns entries such as "Show current data" from a static table. The Parameters table carries names like "engine speed" or "engine coolant temperature". VehicleInformation writes "calibration ID" and "ECU name", CurrentData writes "supported PIDs", and NameObd appends " response" or " NRC" to a mode name. None of these goes through the translation lookup that other parts of the program use through Translated and Substituted. The cause is simply that the core's decoders were never brought into the catalogue, and the translation test never scanned the protocols folder, so nothing pointed out the gap.

The tables have to stay constant arrays of const char*, so I cannot call Translated inside them. Instead I mark each literal with CANRX_TRANSLATABLE and the context "ObdServices", which lupdate picks up through the QT_TRANSLATE_NOOP alias, and I translate at the moment the text is built. I spell the context out as a literal in every marker rather than passing a named constant, because the extractor probably cannot read a constant. For the lookup itself, a small helper, Named, calls Translated with a file-level Context constant holding the same string. Caching the translated names is an option, but it would have to be cleared whenever the language changes. Diagnostic requests and answers arrive a few at a time, not at bus rate, so looking each name up again costs nothing that matters.

The response suffix needs more than a translated word. German wants "Aktuelle Daten anzeigen (Antwort)", not the mode name followed by a word, so I turn the suffix into a whole pattern, "%1 response", filled in by Substituted with the translated mode name. That lets a translator place and bracket the word freely. "supported PIDs" becomes its own entry while "PID", "VIN", "NRC" and the units stay as they are: these are abbreviations and symbols that read the same in German. The NRC branch keeps its " NRC" suffix and only translates the mode name.

As for edge cases, ModeName still returns nullptr outside 1 to 0x0A, and NameObd checks that before anything is looked up, so Named never receives a null pointer from that path. In ObdParameterText, both the short-value return and the formatted value now use the translated name. The number formatting and the unit are untouched. In the request list of CurrentData, the optional name becomes " " plus the translated name, or an empty std::string when the PID is unknown, so the result type stays std::string in both branches.

Widening the lupdate scan in the translation test to "protocols", "analysis" and "cli" means every marked or Translated text in those folders must have a finished German entry. The German catalogue therefore needs entries for all the new OBD texts, and probably for whatever those other folders already pass through Translated. While that text is under review, the count-bearing messages elsewhere that would read wrong for a single item get their own singular forms, so that the catalogue is not filled with sentences like "1 telegrams". Those singular texts need German entries as well.

The test should check a real answer: a payload of 0x41, 0x0C, 0x1A, 0xF8 passed through NameObd. Under German it should give the name "Aktuelle Daten anzeigen (Antwort)" and the decoded text "PID 0C Motordrehzahl = 1726.00 rpm". After the language is set back to English, the same payload should give "Show current data response", which shows that the lookup happens on every call and falls back to the English source text.